In the repair form's registry error list, the root key column is too narrow, so longer root key names get cut off. The columns together also seem wider than the list itself. Rebalance the column widths so every column reads cleanly without horizontal scrolling.

Today `lvwRegErrors_` is created with five columns: 错误 1600, 根建 1900, 键名 3000, 键值 3300 and 类别 1300, for a total of 11100. The control rectangle is {240, 2160, 11295, 4780}. If that reads as left, top, right, bottom (which the nearby `Shape1` frame suggests), the inner width is about 11055. The columns would then be slightly too wide and probably cause a horizontal scrollbar. Meanwhile 1900 is tight for a full root key name such as a long HKEY_ constant, so the root key column truncates.

I want to redistribute the widths rather than enlarge the control, because the frame and layout around it stay as they are. The root key column grows to 2200 and category grows a little to 1400. Error drops to 1500, key name to 2700 and value to 3000, since those columns hold long free text that gets clipped no matter what. The new total of 10800 stays below the probable client width, with some margin left for borders.

Nothing else needs to change. The row-focus tip and the other events are independent of column widths. To verify, load the form with a long root key and confirm the text shows in full and no horizontal scrollbar appears.